Every screen that posts a transient notice through MessageView has to do the same three steps itself: work out the notice frame from the text, set the text, and fade the view in. That repetition invites drift in placement and timing between screens. We want MessageView to take just the text and show a correctly placed, centred notice in one call. We also want it to stop depending on the catch-all CommUtils for fonts and text measurement.

Today MessageView only knows how to size its background and label once someone has already given it a geometry. setTitleStr measures the text with CommUtils::autoSizeString at kFontPx, pads it by kTextInset, and arms a singleShot that calls hiddSelf after Durations::hold(kHideDelayMs). fadeIn is separate. The frame itself, horizontally centred at a fixed y, comes from NoticeFrame::forText. So every caller has to pair setGeometry(NoticeFrame::forText(text)) with setTitleStr and fadeIn. I'll add a showNotice(text) that does exactly those three things in that order. The frame has to be set before setTitleStr, because setTitleStr sizes its children against height(). I'm not putting this into setTitleStr itself, because a caller that places the view some other way should keep that freedom.

The font helpers are moving from CommUtils to AppFont, and NoticeFrame now reads the screen width from PhoneScreen, so this file switches its include and calls to AppFont. It now includes NoticeFrame directly, which it needs for showNotice. One edge case stays as it is: each call still schedules its own hide, so a notice posted soon after another may be hidden early by the first timer, as the existing comment says. The callers that repeat the three steps probably need to be found and switched over. A test should check that after showNotice the view's geometry equals NoticeFrame::forText for that text, the label shows the text, and the view becomes visible.